The unsent-changes flag that drives the main window's Send button is kept by hand in every settings panel. Each one calls the mark itself after a successful command and places its own guard around set-up. In the gaming panel that guard is placed unevenly, so some set-up paths are not covered. I want two fixed rules that hold across all panels: every setting command the device accepts marks the flag, and reading settings back during set-up never marks it.

Right now the gaming controller's initSetting opens a SettingsChangedScope in the branch with no keyboard, where nothing follows it. It opens a second one only after the isCurrentDevice check. So the loadDeviceStatus read and the early return for a replaced keyboard sit outside any scope. pushKeyLock and sendKeylockCommand each run settleDeviceCall and then call markSettingsChanged on Done. The other panels repeat the same pattern, and the mouse panel even has its own commandResult helper for it. The plan has two parts. First, the scope moves into the shared FunctionPanel::initSetting, and each panel does only its own work in setUpPanel, so every path through set-up, early returns included, is covered. Second, setting commands go through settleChange, which marks the flag on Done. Making settleDeviceCall mark on its own is the wrong fix, because reads and stopEffect also settle through it and must not mark. Leaving the calls inline is also wrong, because that is how the inconsistency grew.

In the gaming panel, the Busy rollback and the Replaced return in pushKeyLock stay as they are. In sendKeylockCommand, the mark now comes before the second hidWait rather than after it, which probably does not matter. I use plain settleChange for CMD_SetKeyLock. The packeted variant exists for the per-key APC levels, and whether the lock list also goes out in several packets still needs a look. Tests should check that set-up leaves the flag untouched with no keyboard, with a replaced one, and with a normal one. A key-lock change that ends Done should set the flag, and one that ends Busy, Replaced or Broken should not.